Searching weighings with "Em aberto" or "hide voided" turned on gets slow on large tables. Today every candidate weighing triggers its own look-up for a void. The search should leave voided weighings out at the same results but without that per-row cost.

Today ChavesPesagem adds "NOT " plus CondicaoCancelada("p.IDC_PESAGEM") to the conditions whenever Filtro.EmAberto or Filtro.OcultaCanceladas is set. That is an EXISTS probe into PESAGEM_CANCELAMENTO for each weighing the query touches, so at a million weighings it means a million look-ups. It can probably also get in the way of the open-weighings filter, which is written word for word as the condition of IX_PESAGEM_EM_ABERTO. Voided weighings are few. So I'd rather read all their keys once, through a new ChavesCanceladas declared in this header, and skip those keys in the loop that reads the answer. The text-match check still applies as before.

The header needs unordered_set. When neither flag is on, no set should be read at all. CondicaoCancelada stays for the places that read one page or the open weighings. A test on both engines should cover several cases. Every weighing is found with no flags. A voided weighing is dropped when hidden. "Open" never counts it. A plate search combined with hiding works. A search by the voided weighing's number still finds it when nothing is hidden.